The terminal dialogs for kxgen are too rough. A name typed at the prompt that code page 936 cannot hold is not reported as its own error. The "project exists" question cannot be declined in a way the caller can see, so a kept project cannot get its own exit status. Dialog output also ignores the user's language. What is wanted: messages on stderr in the user's language, yes-answers in English or Chinese, a quiet mode for scripted regeneration, and a way for the caller to tell a declined overwrite or a failed output root apart from other stops.

Today TerminalDialogs holds only DialogAnswers: a preset name, the regenerate flag and whether the terminal may be asked. Whatever the dialogs decide stays inside them. Run can only see that the workflow stopped, so it has no way to return a separate exit code. That code is kKept for "exists, not regenerated", and a usage code for a name that cannot be encoded. My plan is to have the dialogs record what happened and let Run read it afterwards. The dialogs get two flags, Declined() and RootFailed(), and the prompt throws UnencodableName carrying the typed UTF-8 text. I use an exception because PromptForText must return an AnsiString through DialogPort and has no spare channel. The exception keeps the text so the usage message can show it. Exit codes stay in Run, not in the dialog class.

The dialogs also need the CliTexts for the user's language, so the constructor takes a reference. The caller must keep the texts alive, and TextsFor probably returns a lasting object. A new quiet answer hides the exists question when regenerate already answers it. IsYes accepts y, yes, 是 or 确定, case-insensitive, with surrounding blanks trimmed. Anything else, an empty line included, counts as declining. Tests should cover IsYes on mixed case, padding, both Chinese words and near-misses. They should also check that a declined question sets Declined(), and that an unencodable typed name throws and keeps the original text. Run's construction of TerminalDialogs has to pass texts.